The pre-rendered pictures that the build makes for the page images are stored as raw 16-bit pixels, so each one takes roughly two bytes per pixel in the program. The widget has to keep that data uncompressed so it can read it in place. The result is a large binary for what is meant to be a small speed-up. I want these files to be much smaller. The first frame should still avoid laying out the SVG's lettering, and a repaint of only part of the picture should cost only that part.

Today the build tool renders the SVG at the window's size and dithers it to RGB16. It then writes a "Z565" header with the width and height, followed by every row padded to four bytes as a QImage keeps them. On the reading side, `Immagine::usaPronta` insists that the resource has `NoCompression`. It checks that the size exactly matches header plus rows and that the pixels are aligned, then wraps the resource data in a QImage without copying. That zero-copy read is the whole reason the data is raw, and it is also why the file is as large as the picture's pixel memory.

Compressing the whole block in one piece, either through rcc or with a single `qCompress`, would shrink the file. But every paint would then have to unpack the full picture, or the widget would have to keep a decompressed copy, which brings the memory cost back. So I split the rows into strips of `kRowsAStrip` (16) rows and compress each strip on its own at level 9. Before the strips I write a table of offsets from the file's start, plus one final entry for the end of the last strip. The widget can then take the paint event's rect, work out which strips it covers, and unpack only those straight onto the control. The new magic is "Z56S", and the header gains a fourth word for rows per strip, so the reader does not have to hard-code 16.

The edge cases are in the arithmetic. The strip count rounds up, and the last strip holds `std::min(kRowsAStrip, height - first)` rows, so a height that is not a multiple of 16 still writes exactly the rows that exist. The first offset is `start`: the header words, one word per strip and the closing word, all times four. The trailing offset must equal the file size, and the reader checks exactly that, along with strictly increasing offsets. Each strip is whatever `qCompress` produces, including its own length prefix. The header is still written as the host's in-memory words, as before. Building the whole file in a QByteArray and writing it once makes the short-write check a single comparison.

Other things have to change alongside the tool. The widget drops the QImage member for a raw pointer, the drawn size and the rows per strip, and it gains a partial-paint path. The page now names `presentazione.z56s`, so the build rule and resource list that produce and embed the output probably need the new name as well; that still needs a look.

A test should pack a known RGB16 image whose height is not a multiple of 16 and confirm several things. The header words should be correct and the offsets should be ascending, with the last equal to the data size. Uncompressing each strip should give back the matching padded scanlines. A repaint of a rect crossing a strip boundary should draw the same pixels as the full image.